Making a stock-check bill from count differences is not safe when two users do it at once. The lines still to bill, the next bill id and the next bill number are read before any transaction starts. Two users can therefore pick the same lines, the same FInterID or the same bill number. Also, when there is nothing to bill, the call returns without a word, and the user cannot tell "nothing to do" apart from a failure. Bill creation should be all-or-nothing and serialized against other users. An empty run should report that no count differences need a bill.

Today MakeStockCheckBillNew selects the unbilled ICInvBackup lines with a plain Execute. It takes Max(FInterID)+1 through scalar and gets the bill number from nextBillNo. Only after that does it build a SQL batch that opens with "BEGIN TRAN" and ends with "COMMIT TRAN". The transaction therefore covers only the writes. Two users can both read the same unbilled lines and the same max id before either writes, and then collide or double-bill. Separately, when the recordset is empty or null, billId is 0 and message is empty, so the caller has nothing to show.

The fix is to move the transaction boundary up so that it wraps the reads too. I will use the host's ServerTransaction object around the whole sequence, created right after the connection check, and call commit() only after ExecuteRaiseErr succeeds. The alternative the code suggests is to put the selects inside the textual BEGIN TRAN batch. But the id, bill number and line rows are needed on the client to build the later statements, so a client-held transaction is the natural fit. That means dropping the inline BEGIN/COMMIT text, since nested textual transactions inside a held one would be wrong. The item-add path elsewhere is moving the same way, from SET XACT_ABORT/BEGIN TRAN text to a ServerTransaction, so this stays consistent. If ExecuteRaiseErr throws, the object should roll back on destruction; the early return for an empty set leaves without committing, which only read. I will reset billId and message before the transaction so every exit path after the connection check, including throws, leaves them cleared. The empty case gets its own hostText message.

Tests should check that an empty difference set produces the "no count differences" message with billId 0. They should check that a successful run bills exactly the lines and reports the count. If feasible, they should also check that a failing insert leaves ICInvBackup's FBillInterID unchanged.